Tests that need a tool built with the fault seam each repeat the same three-line check and skip message. The copies can drift apart in wording or condition. Every such test should skip the same way, with the same reason, and say so in one line.

Today the shared test header declares seam_built(), and its comment says the tests that need the seam skip, with that reason, where it was not. Each caller then writes its own check: an if on !seam_built() around a GTEST_SKIP() with "the tool was built without the fault seam". The fault sweep fixture's SetUp does this, and so do several MachineFaultsTest cases. I want one macro in the header, SKIP_WITHOUT_FAULT_SEAM, that keeps this exact message. It has to be a macro and not a helper function, because GTEST_SKIP returns from the enclosing function, and a helper would only return from itself. I wrap it in do/while(0) so it acts as a single statement.

Then I replace each inline copy, update the seam_built comment to point at the macro, and fix the sweep file's header comment, which still says the file is built only with BIGTOOL_FAULT_SEAM, when the test actually skips. The Windows skips stay as they are, ahead of the seam check. Whether any other callers remain still needs a check. Behaviour does not change, so the existing runs, with and without the seam, are the test.